Shrinking reproducers in child processes is slow wherever a process takes long to start. Every replay child is launched only when it is needed: at the beginning of each reproducer, and again after each child that crashes or hangs. Under Wine each launch costs seconds, most of it spent on the process's first window, and this adds up across a shrink. I want the next child to be already started and ready when it is needed, so that shrinking continues without that wait. Hang detection must still measure from when the child gets its work. No stray processes or temporary files may be left behind.

Today `ShrinkInChildren` writes one batch file and removes the progress file. It then calls `RunReporting`, which starts the replay child with `StartChildProcess` and waits for it. The child's limit starts at `kChildStartSeconds` plus the quiet allowance, and it is pushed out each time the progress file grows. Every pass of the loop starts a fresh process: after a crash, after a hang, and for each new reproducer. All of that start cost sits on the critical path. Under Wine the worst part is the first window the process creates.

The remedy is to overlap the start with the work. While one child replays, a second one is already running, has made its first window, and waits for a batch file to appear. I will put this in a small `Standby` object owned by `ShrinkReproducers`, so that one waiting child carries over from one reproducer to the next. Its `Take` writes the batch for the waiting child and hands that child over, then starts the next one at once. If none is waiting, for example on the first call or after a failed start, it starts one on the spot. A thread pool or a long-lived child that takes several batches would also work. But a fresh process per batch keeps the current isolation after a crash or hang, and that is the whole point of running replays in children.

Because the child polls for the batch file, it must never see a half-written one. I write it to a `.part` name and then rename it into place. `Start` removes the batch and progress names first, and that also keeps the rename from failing on Windows when the target already exists. Each child gets its own numbered batch and progress names under the stem, so a waiting child never shares files with a running one. The stem moves from `ShrinkInChildren` into `Standby`, which means `test` no longer needs to be passed down through `ShrinkOne` and `ShrinkInChildren`. Each pass now removes its own child's progress and batch files right after reading them, instead of once at the end.

Timing needs care. A waiting child has no hang limit of its own. It is given `kReplayChildWaitSeconds + kChildStartSeconds`, so the parent does not kill it before it gives up by itself. `WaitReporting` then measures from the child's start time but sets the limit to the elapsed time so far plus `kChildStartSeconds` and the quiet allowance. In effect, hang time counts from when the batch is handed over, not from when the process was launched. Progress-driven extensions keep using `std::max`, as they do now.

At the end, the last waiting child must not linger. `Stop`, which the destructor also calls, sets that child's limit to zero, loops on `ChildEnded` until it is gone, and removes its progress file. If `Take` fails, the pass is recorded as `kNotStarted` with the error, as a failed start was before. A failure to start the next standby child is ignored there, and the following `Take` simply tries again. The child side needs its own changes: a wait-for-batch step that exits quietly once `kReplayChildWaitSeconds` has passed, and on Windows a throwaway window, so that the first-window cost is paid while it waits.

Tests should pin down several things. A shrink still counts one process per replay child. No waiting child or temporary file survives `ShrinkReproducers`. A child never reads a partial batch. A hang limit is not eaten up by time the child spent waiting. It is also worth checking what happens when a standby child has already given up before it is taken.